The native-values route of the graph query decoder now reads plain cells straight from frame bytes. Nothing checks that this gives the same rows and errors as parsing each frame whole. The old whole-frame reading should stay available as a reference, and the mutated-stream fuzz test should hold the fast path to it. Then a divergence on odd or corrupt input is caught.

At present parse_frame resets the arena on the native route and then goes straight to a full protobuf parse. On the wire route it first tries take_plain_frame and falls back to parsing. Once the native route also reads plain cells from the bytes, there is no way to run it the old way, so neither the fuzzer nor the benchmarks can compare the shortcut against whole-frame parsing. I am making frame reading a separate choice from the cell route. It is a constructor argument that defaults to reading plain cells, so existing callers keep their behaviour. The alternative of tying it to CellRoute would make the old route impossible to reach for native values. The Python testing binding and the benchmarks also need to accept the new argument.

In the fuzz test I decode each mutated input once more as a single chunk, drained at the end, on the native route with whole parsing. I assert that the random-chunk native run reaches the same error, compared with same_error rather than exact text, and produces identical rows. This holds on every input, including the date_time_value failures, because both runs use the native route.